Two problems with result files today. When a superposition file is refused because its coordinates do not fit the PDB columns, a file of the same name left by an earlier run stays on disk, and a page can then load that stale structure as if this run produced it. Also, when the system refuses a write (missing folder, a folder in place of the file, a full disk), the warning gives no reason. Stale files of that kind should be cleared, without making new ones, and failure warnings should carry the system's error.

Right now OutputGuard::Open always opens with O_CREAT. It then checks what the opened file is, and truncates only a regular file that passes Judge and holds no run lock. When the open, the fstat, the fcntl or the ftruncate fails, it returns null with why None and nothing else. WriteFile turns all of that into a single false. That is why warnLost can only say "Failed to write the file". A refused superposition in writeSupFile only warns, so an old file of that name survives the run.

For the reason, I'll give Open and WriteFile an optional int* err that defaults to nullptr, so existing callers keep working. Open records errno at each failure point, and an empty path or a path that names no file is reported as EINVAL. WriteFile prefers the write's error_code, then the errno from Close. A new SystemError helper maps an error code to an errno only when it carries one, as a generic-category code does. A short write then gives 0, and warnLost adds the reason only when why is None and err is nonzero. For emptying, I don't want to stat the path and then open it, because that leaves a race and skips the checks. Instead I'll share one private open(path, create, ...) between the two paths. Empty calls it without O_CREAT and treats ENOENT as success. That covers a missing name, a dangling link and a missing folder. A refused file keeps its content, and an emptied file counts as the run's output.

Tests should cover these cases. Empty clears an existing file and creates nothing for a missing name, a dangling link or a missing folder. It refuses an input reached through a symlink, the swap file and stdout's file, and leaves their content alone. After emptying, writing another output onto that file is refused. WriteFile reports ENOENT, EISDIR, ENOSPC for /dev/full, and 0 on success.